When a run both keeps a record and feeds a report, the report is built separately from the record as changes happen. The two can disagree about what was restored or dropped. The report the operator asked for should say exactly what the run's change log says, including for dry runs.

Today `reportRestored` does two separate things. It writes the restored row to `m_log` when a record is kept. It also builds a `RunChange` of kind Restored for `m_sink` by pulling date, time, name and number out of `values` through `m_restoredFields`, falling back to an empty `Value` when a field is out of range. `removeDuplicates` duplicates the same logic for dropped rows. So the report and the record each describe the rows by their own rules. `transfer` turns reporting on when either `m_sink` or `m_log` is set.

The run now always has a log whenever a report is wanted. It is the record's own log, or, for a dry run or a run without a record, a temporary change-log file. After the log is finished and before the commit, `reportChanges` reads it back into the sink. That makes the sink path in `reportRestored` redundant, and `reporting` only needs to test `m_log`. I write the log once and read it once rather than keeping both paths in step, because that is what stops the report and the record from drifting apart.

Tests should check that a dry run's report still lists Restored and Duplicate rows. They should also check that a committing run's report matches its record exactly.